Writing a survey to the archive format and reading it back does not give the same survey. The archive keeps each reading's row and its mask row, but not the readings' block rows or the header rows those blocks point to. So the rebuilt survey loses per-block values such as each block's own base frequency and where it was read. The line headers also come out in whatever order the line reader returns, not the line list's order. The archive should carry enough that a survey rebuilt from it has the same blocks, and lines in the same order.

Today `write_archive_output` loads the header, thresholds, ordinates and the line rows from `read_line_rows`. It then builds one query per line. The query selects every column of `[Readings Data Table]` as `R.*` and adds the non-key columns of `[Mask Flag Table]`, aliased `F.<name>`, through a LEFT JOIN on ID. Those stored columns are listed in the names row with empty units. They are collected into `stored` by name and padded with `empty_tail` when a row has nothing. Nothing from `[Readings Block Table]` or `[Header Block Table]` goes out. The reader on the other side can only make block rows from the survey header, so every block gets the header's base frequency. Whatever differed per block is lost on the round trip.

The plan is to extend the existing pattern instead of adding a separate section to the file. Each stored column already rides along on the reading row with a table prefix, so block and header columns can do the same. I'll take every field of `[Readings Block Table]` and `[Header Block Table]` via `field_info`. I'll alias them `B.<name>` and `H.<name>` and emit them after the mask columns, in the names row, the units row and `stored`. The join goes from reading to block on `B.ID = R.HeaderID AND B.SurveyLine = R.SurveyLine`, because block IDs are probably only unique within a line. It then goes from block to header on `H.ID = B.HeaderID`. Both are LEFT JOINs so a reading with no block still comes out, with nulls there. Unlike the mask columns I keep the key columns here. The reader needs ID, SurveyLine and HeaderID to rebuild and deduplicate block and header rows. Many readings share one block, so the reader has to add each block or header row once, keyed by its IDs. The `blocks_added` and `headers_added` sets and the `insert_block` and `insert_header` statements on its side are there for that.

`empty_tail` is currently sized from the reading and mask column counts. With two more groups it should be sized from `stored.size()` so it can't drift out of step again. The `Row r` buffer is sized from `ncols`, which comes from the prepared statement, so it grows by itself.

For line order, `read_line_rows` doesn't promise the line list's order, so the rebuilt survey can list lines differently. I'll read `Line, ID` from `[Line List Table]` ordered by ID into a map keyed on trimmed line name. Then I'll `stable_sort` the headers by that ID. Lines missing from the list sort as 0, and the stable sort keeps their relative order. I trim both sides because stored line names may carry padding. If a line appears twice in the list, `emplace` keeps the lower ID, which is the first one met.

One edge case: if a block's HeaderID points to no header row, the H columns come out null, and the reader must treat that as "no header row" and not invent one. Column names in the two block tables that clash with reading names are kept apart by the prefixes. The reader probably matches them by prefix. That side still needs a check that its column maps split on `B.` and `H.` the same way.

A test should write a time-domain survey whose blocks have different base frequencies, plus a line list whose order differs from the line rows' natural order. It should read the archive back and compare block rows, header rows and line order with the source. It should also check that a reading without a block row still writes a full-width row.